The player has no way to keep a still picture of what is on screen. A user who wants to capture the current view of a panoramic video, whether to share it or to mark a moment, has to fall back on an external screen grabber. That tool picks up window chrome and loses the player's own rendering settings. I want a "Save snapshot" entry in the File menu, also reachable with Ctrl+P, that saves the current view as a PNG. The save dialog should offer a sensible name built from the video and the time shown. It should remember the folder last used, and it should report clearly when nothing could be written.

Commands in the main window run through the `commands_` table: menus, accelerators and buttons all dispatch by id. File already has Load, Setup, Video info and Exit wired this way. There is no command that turns the current view into an image, so I need a new id, `kCmdSaveSnapshot`, a handler registered in `BuildCommands`, and a File menu item with a Ctrl+P shortcut. I am reserving the neighbouring ids for later recording and export commands, but they get no handlers yet.

Rather than grabbing pixels from the widget, I render a fresh frame. I take the navigator's current snapshot and pass it to `RenderSnapshot` with the engine. That frame uses the presenter's quality, grayscale and soften settings, so the picture matches what the user sees without any UI around it. I keep size handling simple. An empty size means "the resolution in use". When the presenter is in Window resolution, I turn the window's pixel size into a render size with `WindowRenderSize`. Otherwise I pass the empty size through and let the renderer pick its standard size. Either a render error or a failed PNG write leads to a warning message box and a false return, so a caller can see the failure. I keep this part as a public `SaveSnapshot(file, size)` that shows no dialog, so tests and scripted callers can use it directly. `snapshotFolder_` is updated only after a successful save.

For the dialog, I add an injectable `SaveChooser` next to the existing `FileChooser`. The default wraps `QFileDialog::getSaveFileName` with a PNG filter, and tests can swap it out. The suggested path is `SnapshotFileName(video, position)` placed in the last snapshot folder. If there is none yet, it goes in the video's folder, and if there is still no folder, it is just the bare name. I compute it before the dialog opens, so it keeps the time that was on screen even though playback runs on while the dialog is up. `fileDialogOpen_` guards against re-entry when Ctrl+P is pressed again. I also return early when there is no view or the app is closing.

Tests should pin down several things. The suggested path goes to the video's folder first and to the last-saved folder after one save. A cancelled chooser writes nothing. An unwritable target returns false and does not move `snapshotFolder_`. In Window resolution, an empty size produces an image of the window's render size. The exact name format, "<stem>-00m12.345s.png", belongs to the snapshot helper's own tests.